The benchmarks for the reverb's block processing no longer measure steady state. The plugin now has a parameter that makes size changes glide instead of jumping, and the benchmark rig neither sets it nor warms up long enough for the glide from the default preset to finish. Timings end up including transitional smoothing work. The benchmarks should set that parameter explicitly and measure only after the glides have settled.

The rig fills in a fixed table of parameter identifiers and values. The noise benchmark warms up with 200 blocks and the silent-tail benchmark with 20 blocks of 512 samples before timing begins. With the new "inertia" parameter, size-related changes coming from the default preset glide over time. So I need to add "inertia" to the table (0.5f, matching the neutral values around it), or the rig leaves it at whatever default the processor gives. A warm-up counted in blocks also varies in length with blockSize. For small blocks, 200 blocks is only a fraction of a second, so the glide may still be running when timing starts.

I'm switching both warm-up loops to a time-based count, static_cast<int> (10.0 * sampleRate) / blockSize, so each benchmark runs about ten seconds of audio whatever the block size. That should comfortably cover the glide. It probably needs checking against the actual glide length for the chosen inertia value. The silent-tail case needs this even more, because only after a settled noise phase does the tail it measures start from a stable state. I'll add a comment explaining why the warm-up is ten seconds.